Opening or reading a slide fails badly when text from the library is not valid UTF-8. This happens with file names in non-UTF-8 bytes, and with property values or associated image names that hold odd bytes. Instead of the expected FileNotFoundError, IsADirectoryError or slide error, Python gets a decode or cast error, and a properties lookup or associated-image listing can fail outright. Any text the library hands back should still reach Python. The right exception type should still be raised. For file errors, the reported filename should be one the caller can turn back into the original path bytes.

Today every string that crosses into Python goes through strict UTF-8 decoding. Raise passes status.message() and path as plain std::string inside py::make_tuple, and pybind11's caster rejects invalid UTF-8. PyErr_SetString also decodes the message as UTF-8, so a message that quotes an undecodable file name probably turns into a different error than the one meant. The properties getter builds py::str(key) and py::str(value), and the associated-image getter appends std::string names directly. Both throw as soon as a slide carries bytes that are not UTF-8. The root cause is that file names are bytes in no particular encoding, and messages and metadata may contain them.

I want two different conversions, not one. The path given to FileNotFoundError or IsADirectoryError should decode the way Python itself decodes OS paths, with PyUnicode_DecodeFSDefaultAndSize. That gives surrogate escapes on POSIX, so os.fsencode(err.filename) returns the exact bytes the caller passed in. Messages, property keys and values, and image names are display text. For those, UTF-8 decoding with the "replace" handler is enough: bad bytes become U+FFFD and nothing throws. I won't use the filesystem decoding for metadata, because surrogate escapes in dictionary keys would be awkward to print or encode later. The final fallback in Raise moves to PyErr_SetObject with the decoded text, so the chosen exception type survives. Both helpers wrap the new reference with reinterpret_steal. A null result would probably only come from memory failure, and I'm not adding extra handling for it.

Tests should check several things. Opening a missing path with a byte like 0xff should raise FileNotFoundError, and its filename should fsencode back to the input. Opening a directory should raise IsADirectoryError in the same way. A status message carrying invalid bytes should still raise SlideError or UnsupportedFormatError. Properties and associated image names with bad bytes should come back with replacement characters instead of raising. Plain ASCII values should stay unchanged.